The fake dispatcher server used in tests cannot show whether the client reuses one connection for a chain of requests, and it does not behave like a real web server that keeps connections alive and answers at once. Tests need to see which connection each request arrived on.

Right now the fake dispatcher registers its handler for the /ExternalRequest/Dispatcher.asp GET route and binds to a port on 127.0.0.1. It uses httplib's defaults for keep-alive and Nagle. Serve fills a DispatcherCall with the query, the decoded pairs and whether authorization matched, but nothing about the connection. So a test has no way to assert that the client keeps one connection open across several calls. With Nagle on, small answers may also sit in buffers, which makes a chain of requests slower than a real server would.

I'm recording req.remote_port on each call as clientPort. On loopback, requests from the same client socket carry the same port, so comparing ports tells me whether the connection was reused. I also raise keep_alive_max_count to 1000 so the server doesn't close the connection after a few requests. I enable tcp_nodelay so each answer goes out immediately. A test should send several requests in a row and assert that every recorded clientPort is equal. Whatever the test reads the recorded calls through probably needs a look to make sure the new field reaches it.